Two of our Qt controls make the app feel slow. When code raises a progress bar one step at a time in a tight loop, with no event loop between the steps, Qt repaints the bar straight away every time it grows by a pixel. Each repaint costs a round trip to the display server, so the bar itself slows the work it is reporting on. Image controls are also built with pictures that are expensive to draw, even when the control never becomes visible and nothing ever asks for its picture. Both should do work only when it shows. The bar must still end up showing its final value. An image must still take its picture's size straight away, even before the picture is drawn.

ProgressBar::setValue only clamps the value to the range and passes it to QProgressBar::setValue. Qt then repaints immediately whenever the filled width changes. A loop of 300 single steps therefore pays for many synchronous paints. My plan is to keep a QElapsedTimer that records the last real repaint. If a value arrives less than one 16 ms frame after that repaint, I set it with updates disabled, so Qt has no immediate repaint to do. Any value equal to the maximum always goes through with a normal repaint, so a finished loop shows a full bar. I need to check that re-enabling updates leaves a pending paint for the event loop, so that a skipped intermediate value still appears later. I prefer this over deferring paints with a timer because the common path stays synchronous and the change stays local to setValue.

For Image, I am adding a way to set a picture later: it takes the pixel size and a function that draws the picture. The size moves the control at once, unless Stretch is set, as setPicture already does. The drawing runs the first time Picture() is called or the control is shown, and only once, because the function is cleared before it runs. Picture() is const, so m_picture and m_draw must become mutable. Calling setPicture must throw away any pending drawing, so an old picture that was never drawn cannot overwrite a newer one.

The tests need to pin down several things. A 300-step loop repaints fewer than 10 times, paints at least once, and its last paint shows 300. A value left unpainted is still painted by the event loop. A deferred image is drawn exactly once, whether it is asked for or shown, and its size is correct before drawing. A picture set with setPicture replaces a pending one without the pending drawing ever running.